The agent image tests treat a file owned by the daemon's user, with no write permission for group or others, as one that can be started directly. Permission bits are not the whole story, though. A descriptor opened for writing before the image is read can still rewrite the file afterwards. For example, a build user may keep a file open while root takes it over. In that case the agent that starts must still be exactly the bytes that were verified. The tests need to cover this case so it cannot regress.

Today each `Ownership` case sets a mode and, for `otherOwner`, chowns the file to nobody. It then reads the image through `AgentImage::Read` with a callback that records the verified bytes. The `fromTheFile` flag presumably states whether the image runs from the file itself. After that, the test opens the path `O_WRONLY`, pwrites new contents at offset 0, and expects `image->Executable()` to still hold the original. Only the owner-only-writable case expects `fromTheFile` to be true. Nothing exercises a writer that already holds the file open when it is checked. The mode says nobody else may write, but an existing descriptor ignores the mode. Whether `AgentImage` detects such a writer needs a look on its side.

I am adding a `heldOpenForWriting` field and placing it before `fromTheFile`. That means every existing initializer gains a `false`. A new `OwnFileHeldOpenForWriting` case uses 0755, our own file, a held writer, and `fromTheFile` false: the image must not be the file itself. When the flag is set, the test opens the writable descriptor right after the chmod/chown step and before the read, and asserts that it is valid.

Rather than opening a second descriptor for the rewrite, I turn `writable` into a mutable `FileDescriptor` declared up front. The later rewrite opens it only if it is still empty. That way the held case writes through the very descriptor that predates the read, which is what the scenario is about. Both opens get `O_CLOEXEC`, so a descriptor the test holds open for writing is not inherited by any process the test starts. The other-owner case never sets the new flag.

The test must pin down two things. When a write descriptor predates the read, the image is not taken from the file. And a pwrite through that same earlier descriptor leaves `image->Executable()` equal to the original. The daemon race test gains a matching race that writes through an earlier descriptor, so the end-to-end path is covered too.